Two rasteriser estimates go wrong at the edges. A page whose geometry reaches infinity is counted as almost no work, so it is not banded even though its extent is unbounded. A NaN coordinate should simply be left out of the bounds and not spoil the whole estimate. Separately, stamp phase selection rounds a fraction just below half an eighth up to the next phase, so the wrong pre-shifted stamp is picked. Both should behave exactly as described, and tests should hold them there.

The bounds helper used for work estimates, DoubleBounds, sets a `finite` flag to false as soon as any point has an infinite or NaN coordinate. After that, width() and height() return NaN. The work factor then collapses to something tiny, probably through max1, which turns NaN into 1. So a path with a point at y = INFINITY, or an image with x1 = INFINITY, looks cheap and gets a single band. I'll drop the flag and update the bounds with plain comparisons. An infinite coordinate then widens the box to infinity, and a NaN fails every comparison and is skipped. The alternative is to keep rejecting non-finite points but pick a large estimate. That would treat NaN the same as infinity, which is wrong for a point that has no position. I still need to check that an infinite width turns into UINT64_MAX through a saturating conversion, not an out-of-range cast.

In stamp_phase, frac * 8 is exact, but adding 0.5f in float is not. When q is the float just below 0.5, q + 0.5f rounds to 1.0f, so the phase comes out as 1 instead of 0. I'll truncate q and bump the phase when the remainder q - phase is at least 0.5f. That subtraction is exact. It keeps round-half-away for exactly 0.5, and a fraction near 1 still gives 8 % 8 = 0.

The tests should pin these cases. A path with an infinite point on a 1000×1000 scene must choose 32 bands at a threshold of 1.0. The same path with a NaN point should give a scene_work of 3. An image with x1 = INFINITY should give scene_work equal to UINT64_MAX, and its scene should also get 32 bands. For stamps, nextafter(0.0625f, 0.0f) must give phase 0 and 0.0625f must give phase 1.